While the lead analysis solves a chunk of boards, the program stops responding. The window does not repaint, and Escape is only noticed after the solver returns. Solving and saving also take turns, so the whole run is slower than it needs to be. I want the event loop to keep turning while a chunk is solved, and the next chunk to be solved while the previous one is stored and shown. Stopping the run must still leave nothing behind. The results, progress and callbacks must stay the same as today.

Today `solveAll` does everything on the run's own thread, in strict order. It binds the project id and the last sequence number and reads up to a chunk of deals. It checks that every South hand matches the first one and calls `context_.Solver.SolveLeads`. If the call succeeded, it then checks that the solver returned one result per deal. Next it turns the event loop once and checks Escape. Finally it writes each board through `TDBBoardPlayed` and advances the progress and the callback. Because of this order, the event loop does not run at all during a solver call, and that call takes far longer than anything else in the loop.

I want the solver call on a thread of its own, while the run's thread keeps the database connection. The run's thread already owns the open statement and the store, so keeping all SQLite work there means I don't have to think about using the connection from two threads. That rules out simply running the whole body in the background. Instead I keep two chunk buffers, each with its sequences, deals, solved results and code, and swap pointers between them. The order becomes: read the next chunk while the solver works on the current one, wait for the solver, check its code, turn the events, and check Escape. After that I start the solver on the next chunk and only then store the current one. That overlap is the speed-up, and the read placed before the wait helps too.

While waiting I call `ProcessEvents` repeatedly, with a bounded `WaitFor` of `MillisecondsPerTurn` each time. When that reports the call finished, I call a final `Wait` to collect it. The `TSolverThread` object has to be declared after the chunk array. Then every early return joins the thread before the buffers it writes into are destroyed. Only the solver runs on the worker, and it reads only `leadTrump_` and the chunk's deals. Whether `DDSolver` itself is fine to call from another thread still needs a look.

Edge cases come next. An empty first read means the run completed without ever starting the thread. A wrong South hand in the first chunk stops the run before any solve. Escape, a DDS error and a wrong South hand in the next chunk are all checked before the next solve starts. So those exits never leave a call running, and the results of the chunk just waited on are not stored. The `last` value now moves inside the read, since reading runs a chunk ahead of storing. The callback therefore has to take its range from the chunk being stored, not from `last`. The run ends once the chunk it is storing is the final one. I split the code into `readChunk`, `southHandsMatch`, `solve` and `waitForSolver`, and the header needs their declarations, the `Chunk` forward declaration and the new constant.

The existing escape test still sees exactly one lead call and no callbacks, because Escape is checked before the second solve starts. This holds with 40 boards and `ChunkSize` 32.

New tests should press Escape from another thread while a solve is in hand. The run should stop with nothing kept, counting the stored rows through the run's own connection. I also want to check that the events keep turning during a long solve. Another test should stop the run while a later chunk is being solved, after an earlier chunk was shown, and confirm that nothing of the later chunk is written. Finally, a normal run must still report the same callbacks and results as before.